When Korvel talks to mIRC through the Wine helper, a mIRC window that has hung blocks the request for as long as it stays hung. The GUI refresh that waits on that request stalls with it. A hung window should cost no more than a missing instance: the request gives up after a bounded wait and reports that no answer came. Korvel on native Windows should keep waiting as it does today.

Today `evaluate` and `command` write the text into the shared mapping and then call `SendMessageW` with `Layout::unicodeTextFlag` and `Layout::mappingIndex`. That call returns only when the target window has handled the message. If the window is hung, the helper's request never finishes, and the Korvel refresh waiting on it stalls too. There is no way to bound that wait, and neither function can report that the window did not answer.

I'll add a module-level timeout that defaults to 0 and a setter for it. A small `send` helper uses the existing blocking `SendMessageW` when the timeout is 0, so the Windows build behaves as before. Otherwise it uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and treats a zero return as failure. The status enum needs a new `NoAnswer` value. `evaluate` returns it before reading the mapping, because a stale mapping would otherwise look like an echoed answer. `command` returns it as well. The link's status translation has to fold `NoAnswer` into `Unavailable`, next to `NoSharedMemory`. The Wine helper needs to call the setter, probably from settings that carry an answer timeout. A Wine test should set a short timeout and still see both instances, their scripts and a reload command arrive. The bench can measure what a hung window costs a refresh.